The field-encoding code spells out its slow paths by hand. It builds raw PyNumber shift and or calls with manual reference stealing, and it declares local `kernel::Name` statics just to look up the host's `struct` pack and unpack. The rest of the extension is moving to one shared way of naming host attributes and to operator-based integer arithmetic. This file should follow the same style so it reads and maintains like its neighbours, with no change in results or raised errors.

Today `parse_uint16` has a fast path for small ints. Otherwise it shifts the high value left by 8 through `PyNumber_Lshift` and combines the result with the low value through `PyNumber_Or`, wrapping each result in `steal`. `reinterpret` falls back to the host's struct when the value is out of range or not a plain int. For that it keeps function-local static `kernel::Name` objects for "pack" and "unpack". Both patterns repeat across the roles and inst files, which are dropping their per-file Name tables for the shared `ID(...)` lookup from `module/kernel/names.hpp`.

I'll include that header here and switch to `ID(pack)` and `ID(unpack)`. I'll write the slow path as `(high_value << py::int_(8)) | low_value`. pybind11's operators call the same number protocol and throw `error_already_set` on failure, so a Python error from either step still propagates. The static Name objects become unused. A test should cover parse_uint16 on both paths, including non-small ints, and check that out-of-range reinterpret still raises `struct.error`.